Alert box buttons are drawn with their full label wrapped in brackets and are never cut to fit the cells they sit in. A long label can spill past its cell. Window push buttons already shorten their label to fit. Alert buttons should look and fit the same way, with "[ Cancel ]" for plain buttons and "[> Next <]" for the default one.

Today WindowPainter::button builds the face inline. It takes room as cells.width minus 6 for a default button or minus 4 otherwise, cuts the label with cutEnd to that room, and wraps it in "[> … <]" or "[ … ]". AlertBox::draw builds the same brackets around item.text but never cuts. So a wide alert label can overflow its cell, and the two places can drift apart in how a button looks.

I'll pull the face into one free function next to shownText. It takes the label, whether the button is marked, and the room in cells. The header comment states that the result fits in at most room cells. Both callers then pass cells.width, which is simpler than having AlertBox copy the arithmetic. AlertBox has to include WindowPainter.h for this. The 6 and 4 match the bracket widths, so the face should equal the cell width when the label is cut. What cutEnd does with a zero or negative room for very narrow cells still needs a look. A test should check a long default label and a long plain label against a small width, and confirm that alert buttons now come out cut.